The closing screen draws a "the end" caption under the title. We want that caption gone, so the closing screen shows only the title and the bouncing wheels. The wheel bounce-and-settle test should keep checking the wheels but stop requiring the caption.

The test ClosingWheelsBounceAndComeToRestOnTheFloor checks several things at each frame rate. Both wheels settle near y 500, within 90/fps. The wheel drawn last sits at x 600 at wheelY[1]. And menu_->theEnd sits at 400, 420. Once the caption goes away, that last part of the combined EXPECT_TRUE either stops compiling, if the theEnd member is removed from the menu, or checks something meaningless. It would also hide whether the wheel part of the condition failed, since everything is folded into one boolean.

I'm keeping the wheel check as it is: the x is 600 and the y matches wheelY[1]. That still pins down the draw order, with the right wheel drawn last. I'll drop only the theEnd conjunct and shorten the comment to match. The other assertions stay as they are: the higher wheel lands later, the resting tolerance, and closingScreen being 1. I still need to look at the menu code and any rendering that uses theEnd, and remove it there too. I also need to check whether other tests reference theEnd.